When an input file's name contains a tab or a newline, prewhiten copies the name raw into what it writes: the summary CSV row, the frequency tables, the one-line header of the residual file, stdout, and several error messages. A newline breaks the residual header across lines, so classic programs such as periodscan no longer read all of its points, and the summary and tables are corrupted too. The name should show up escaped everywhere, e.g. as a\tb\n.dat, while the output files keep the real name.

Right now stars_of sets each Star's label to the raw file name. With --join it uses the first file's raw name and appends " + N more". That label then goes into the tables, the residual header, the summary row, the plot title and the progress line. A few error paths in run have the same problem: the output-folder message, the --resume skip line, outcome.message and the summary's WriteError all print raw text. Only outcome.warning already passes through escape_controls. I want to escape the label once, where it is made in stars_of, and keep the stem from stem_of unescaped. The stem is used to build file names, so the outputs still come out as "a\tb\n.frequencies.csv". Escaping at each writer would work too, but there are many writers and one could easily be missed. The label exists only to be displayed, so doing it at the source is cleaner. I'll wrap the remaining messages in escape_controls separately. The joined label needs the same handling as the single-file one.

In the rows test, I'll run a single file named "a\tb\n.dat" with --summary and one frequency. The test should check that stdout shows the escaped name and the summary row starts with "a\\tb\\n.dat,300,". The frequencies.txt header and the residual file's first line should both carry the escaped name. The output files themselves should keep the raw name. A separate test, built only when periodscan is available, should feed the residual file to periodscan and check that it reads all 300 points.